The queue view source, along with the other Presswick view and helper files, has drifted from the project's formatting style. Switch cases put the label and the return on one line. Some functions are one-liners. Several statements run far past the line width the rest of the code keeps to. This makes the files hard to read side by side and creates formatting noise in later edits. The goal is to bring these files into line with the shared style. Behaviour, strings and widget structure must stay exactly as they are.

Right now `state_label` in the queue view writes each case label and its return on one line, for example "case 1: return "Waiting";". Three statements run well past the width the rest of the project keeps to: the retry button chain in `job_buttons`, the `card(...)` return in `document_card`, and the empty-queue `card("Nothing waiting", ...)` push. The signatures of `job_buttons` and `build_queue_view` also run long. The sibling view and helper files have the same habits. They have one-line cases in `current_title`, `outcome_label` and `printer_status_text`, and single-line bodies in `is_active`, `body_text` and `caption_text`. They also have long builder chains. Nothing is functionally wrong. The code simply doesn't match the style the formatter would produce.

I'd rather run the project's formatter over these files than hand-wrap the worst lines. That way the result is reproducible and later formatting runs stay quiet. It probably means cases go on their own lines, short functions are no longer collapsed, and long argument lists and fluent `.push(...)` and `.with_icon(...)` chains break at a column limit. Where a builder chain no longer fits beside its `auto x =`, the formatter moves the whole chain onto the next line, as it does for `details` and `action` in `current_document_panel`. I'll accept its choices there rather than fight them.

The main risk is a change in meaning, so I need to check each one. No string literal is split or altered, including the accessible labels and control ids like "presswick.job.retry". Each case keeps the same return value, including the `default` branches. Operand order inside the chained calls and the `Spacer` values stay the same. The continuation indentation of the `fill(...)` argument in `history_card` gets realigned, but it's still the same call. The history, dashboard and shared helper files get the same treatment in the same pass, so the view layer ends up consistent.

For verification, the existing build and any view tests should pass untouched, because no logic changes. It would also be worth running the formatter in check mode over these files afterward, so that a second pass produces no further changes and future edits keep to the style.